The conversion engine sources don't match the project's formatting rules. System headers are mixed in with the standard library includes, and some lines run past the column limit. Bring the files into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In the engine source, the POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the C++ standard headers like algorithm and fstream. The header does the same with sys/types.h. The formatter's include ordering wants C system headers in their own group, placed before the standard library group. I'm moving them into that group rather than reordering by hand in some other way, so that running the formatter later produces no churn. In IsBatchSource, the std::any_of lambda that matches sources_ by dev and ino gets rewrapped so the predicate body fits on one line after the iterator arguments.

In the header, the CodecSave declaration and the FileLoop alias exceed the line limit and need wrapping. The trailing comments on sources_ and outputTaken_ are padded wider than needed and should be aligned to the shorter spacing. Everything here is whitespace and include order only. The existing tests should still pass unchanged, and that is enough to pin it down. A formatter check on these files should come back clean.